Rendering a page always draws each placement from the full picture held in the document. The picture is drawn from that image even when the on-screen view needs far fewer pixels. Views should draw from smaller screen copies while those stay sharp enough. Printing, "Save as image" and the 1:1 preview should still get full-resolution pixels. Pages prepared ahead of time should be usable directly, so large documents render without holding every full picture.

Today RenderPlacement lays out the frame from the width and height of entry.Dib and hands that same DIB to DrawDib, with the source rectangle taken from the layout. RenderPage and PaintPreview simply pass through. Every caller, whether a screen view, the preview or RenderPageImage, therefore reads the full image. I want render calls to say where pixels come from. I will pass a small value holding a PictureWant, Sharp by default, and an optional pointer to a page's prefetched PagePictures. Both go as a trailing defaulted parameter, so existing callers keep compiling. That is why this header now includes the picture store header.

Layout has to use the full size, FullSize(entry), so frames stay identical whichever copy is drawn. The source rectangle then has to be remapped to the copy actually fetched. If a prefetched entry exists I use it directly. Otherwise I compute the destination in device pixels through dc.PixelTransform() and ask PixelsForDrawing. If it returns no bits, I skip the placement. PaintPreview defaults to Full and RenderPageImage uses FullNow. Tests should pin down that the layout is unchanged and that the prefetched picture is preferred when present.